Opening help can fail without anyone noticing. Help is passed to the desktop's default opener, and that step counts as done once it is handed on. If the desktop has no viewer for plain text, or the opener program is missing, the user sees nothing at all. When the help file cannot actually be displayed, Lumora should notice and show the help itself. To do that, the modal seam needs to start an outside program and later learn how that program ended, without freezing the interface.

The help code today builds the path to Help.txt and calls OpenExternal on the seam, which answers true as soon as the desktop accepts the hand-off. That answer says nothing about whether a viewer ever appears. A desktop with no text viewer, or a machine without xdg-open, fails after the hand-off, and the caller never learns it. I want to run xdg-open as our own process so its exit status is visible, and fall back to an in-app help view when it does not succeed.

The seam is where outside effects go, so tests and the soak run can replace them. Starting programs belongs there too, as one more virtual on Handler plus an inline StartProgram wrapper next to ShowMessage. It must never wait for the program: the caller passes a callback, and the seam calls it once, later, from the event loop. There are three outcomes. Succeeded means exit status 0, NotStarted means the program is missing or not executable, and Failed covers a non-zero exit or a crash. A program that never ends never calls back, and I will document that instead of adding a timeout. The silent default handler starts nothing and never reports, so the comment on Current needs updating to match.

Every implementation of Handler has to gain the new method. The real one uses a QProcess owned by the application, with queued connections so the callback always arrives later. The soak seam draws the outcome from its RNG up front so a seed replays it, and delivers it on a zero-length timer. The scripted test seam records each start and leaves it to the test to call the callback. Tests should check that help launches xdg-open with the path, that a non-success outcome opens the fallback view, and that success does not.